Extracting frames with framepack-inspect --extract creates and, on failure, deletes each frame by joining the folder's path with its name. If that path comes to lead somewhere else during the run, for example the folder is renamed or a link is put in its place, frames are written to, or deleted from, a folder that was never chosen. Reading a folder's frames also accepts an entry that is a second name (a hard link) of a file elsewhere. Extraction should stay inside the folder it started with, and such entries should be refused.

Today ExtractFrames builds each path as folder plus "/frameNNNNN.jpg" and calls CreateNewFile on it. It records that path in MadeFile and later hands it to DeleteOwnFile. Every frame therefore resolves the folder's name again, so a swap of that name in the middle of a run sends later frames, or the cleanup, to another place. OpenEntry in this header already keeps reads within a held folder and refuses links, devices and non-regular files. It does not look at the link count, though, so a hard link to somebody's file passes as an ordinary frame.

I am declaring folder-relative counterparts next to OpenEntry. CreateNewEntry makes a new file by name inside the held folder, never through a link, and returns the stream, the file's FileIdentity, and whether the name was already taken. DeleteOwnEntry removes the name only while it still has that identity. HoldsEntry tells whether an open file is the named entry itself, and other callers probably need it. FileIdentity comes from platform/pack_files.h, so the header has to include it. On POSIX these map onto openat with O_EXCL and O_NOFOLLOW, fstatat and unlinkat. On Windows they join the held folder's path with the name. That relies on the folder being held without delete sharing, which keeps its path from being renamed or replaced.

ExtractFrames then opens the folder once with OpenFolderFollowingLinks and stores bare names. It fails the first frame if that open failed, and closes the handle on both the success and the undo paths. OpenEntry also rejects files with more than one name, and its comment has to say so. Tests should check four things. A pre-existing frame name stops extraction and is left untouched. A replaced file survives DeleteOwnEntry. A hard-linked frame is refused by OpenEntry. HoldsEntry rejects a link to the entry.